When the GL storage budget is exhausted, loading a font prints a "not built" message for every one of its glyphs, which floods stderr with near-identical lines. The refusal should be reported once per font, starting at the first refused glyph. The refused glyphs should still be built without textures, as they are today.

Today Font::create loops over all kGlyphCount glyphs and calls upload for each one. When the budget is spent, each call fails. Going by the existing test's expectation that "sans.ttf glyph 75" shows up, each failure probably prints its own "GL storage ... not built" line. The glyph is then compiled with texture 0 and still gets its advance width. The noise comes from asking the budget again and again after it has already said no. Once upload fails, I stop calling it: I keep a refused flag and short-circuit with !refused && upload(...). Later glyphs then count as not stored without a second message. Their textures were already generated and are still passed to compileList as 0. I chose this over quieting the message inside upload, because upload is probably shared with other resources. The refusal is treated as sticky for the rest of this font, so a later small glyph that might have fit is not tried. The test should check that stderr starts with the message for glyph 0 and that "not built" appears only once. It should also keep checking that every glyph renders without a texture.